The fake exchange runner treats loads and saves as separate things. A save over either link always returns fixed sample lines, and whatever ORVO loads is judged and then thrown away. The runner should hold one programming for both links. It should start from the sample data folder, a load over serial or UDP should change it, and a later save over either link should return the changed data. That way a load-then-save round trip can be tested against the fake.

Right now FakeLoadScript only judges a data line. On the serial side Reply answers "/0" for a Take, and on the UDP side UdpDataLine answers 'F' "0F". The accepted payload goes nowhere, so the runner cannot feed it into the save store. What I need is a way to observe each line that gets taken. I'll add an OnTaken callback and a private Taken helper, and call it in both Take branches. The runner can then pass the piece to its programming and refresh the store's lines for the codes that changed. Taken copies the function under mu_ and calls it after the lock is released, so the callback can use the script without deadlocking. Over UDP, though, the call probably happens under the UDP side's lock, so the header has to say that the callback must not call back into the UDP side.

Only Take fires the callback. Slash, Code and Odd must stay silent. The runner also needs to stop both sides before the store and the programming are destroyed. A test should load a line over each link and check that the next save returns the new lines, and that refused lines change nothing.